When the certificate store refuses a record while installing the ICP-Brasil root bundle, for example because the user declines one root, the installer says only that the install was refused. In fact the store keeps going and adds the other roots. The message should report a partial install and say how many certificates actually went in, next to the store's code.

Right now, `instalar` treats any status from `adicionarDoArquivo` other than `kStatusAdicionado` as Recusada, using a fixed text and the code. But the store adds every record it accepts and only stops or refuses at the bad one. Declining the ninth root of nine still leaves eight installed, and the message hides that. The store itself is the only reliable source for how many went in. So `RepositorioRaizCom` needs a `contarCertificados(loja)` that opens the user's store through `IRepositorio`, calls `inicialize`, reads `getCountCertificados`, and calls `finalize` before raising on a failed HRESULT. That way the store is released even when the count fails.

The caller counts before and after the add. If either count fails it treats it as unknown. If the count rose, it reports Parcial with the difference; otherwise it stays Recusada. The abstract interface, the fake, and a texts entry with %1 all need updating. Tests should pin the exact message for one declined root and tipoMensagem 1.